When a file is to be rewritten in place, the new content is held aside, today always in memory (a memfd, or an unnamed file under /dev/shm), where nothing counts it against the process. Large output can then take RAM that the system or the cgroup cannot account for. The content should go to a real disk first: the temporary location with the most room. If that disk fills up, it should move to another disk, and memory should be used only as a last resort and with limits. A write in place should also not take the room that the old file needs to grow.

Today `moveTo(Place::aside)` calls `makeAside`. That tries `memfd_create`, and only when the call is refused does it fall back to an O_TMPFILE in /dev/shm, /var/tmp or /tmp, in that order. `copyAll` then copies the old staged file across with `copyRange`. Callers write straight into `fd()`. So the content for a write in place almost always sits in memory-backed storage, and nobody checks how big it gets. A memfd or a tmpfs file is page-cache memory that nothing charges to this process as its own. Content of several gigabytes could push the machine or its cgroup into trouble without any ENOMEM ever showing up.

I am splitting "aside" into two places, `Place::asideOnDisk` and `Place::inMemory`. `makeAside` looks only at the fixed directories /var/tmp and /tmp, never at one taken from the environment. It skips any that is read-only, any on tmpfs or ramfs by `f_type`, any device already found full, and a second directory on a device already listed. It sorts the rest by the room this process may use (`roomOf`, usable blocks times fragment size) and tries each with an unnamed O_TMPFILE | O_EXCL file. A failed open, or ENOSPC or EDQUOT (`isOutOfRoom`) while copying, moves on to the next device; any other error is returned as it is. When every disk is out, the content goes into a `MappedContent`. From the new file, that probably grows in bounded steps and checks the memory and cgroup limits before it takes more, so memory is then taken as the process's own. I prefer this to simply dropping /dev/shm from the old list, because that list still gives no way out when a disk fills partway through.

Since content can now live in memory with no descriptor, callers can no longer write to `fd()`. `StagedFile` gains `write`, `copyTo` and `size`, and `copyContent` reads either a descriptor with `pread` or a string view. `write` handles a disk filling mid-stream: it drops the bytes already written, records the device in `full_`, and calls `moveAside`. That copies what is on disk to the next place, and the loop then writes the rest. If `moveTo` or `moveAside` fails, the old descriptor, the memory and the place are put back, and `discard` now releases memory as well.

Other places change with this. The replacement layer exposes `write` instead of `fd`. A file that is already `besideAsReplacement` stays put for a write in place, since it holds the content as well as any place aside would. An ENOMEM gets the "cannot hold in memory" message through `stagingFailure`. `InPlaceWrite` takes the `StagedFile` itself and reads its size, with -1 meaning an fstat failure. Before writing in place, the replacement calls `keepRoomOn` with the target's device and the growth (new size minus old size). If the staged file sits on that device and the room left is less than the growth, the device is marked full and the content moves aside. The call returns 0 when the growth is zero or less, or when the content is in memory.

There are edge cases. Two of the directories may share one file system, which the device check covers. `copyTo` from memory indexes the view by `from` and `to` and adds what was written to `copied` even on error. A `moveAside` that fails has to leave the first file in place.

Tests should pin down the following. Content goes to a disk rather than tmpfs. The directory with the most room wins. ENOSPC on one device falls through to the next and finally to memory. A write that fills the disk partway keeps every byte in order after the move. `size` and `copyTo` agree for content in memory. `keepRoomOn` moves content off the target's device only when the growth would not fit.